Several test files each open the journal read-only and read back its sessions and records with the same handful of lines, and two benchmarks each build and store journal records their own way. The wanted outcome is one shared way to do these reads, so the copies cannot drift apart and new tests stay short.

In this file, journalSessions(path) builds a Journal, opens it with Journal::OpenOptions{false}, checks the open and the sessions call with EXPECT_TRUE, and returns the vector. The recorder and publish fixtures do the same for sessions() and records(session), against m_folder / "journal.db". I am moving that into a shared testing helper that takes a std::string path. The local function keeps its QString signature and only converts with toStdString(), so its callers stay untouched. I am keeping the thin wrapper rather than changing every call site to the std::string form.

The helper has to keep the EXPECT_TRUE checks. That way, a journal that fails to open still shows up as a failed expectation and not as an empty list. It also has to accept a filesystem path, because the fixtures pass m_folder / "journal.db", probably as a std::filesystem::path. Both benchmarks' record making and storing move into a shared bench helper at the same time. The tests that read sessions should pass unchanged, which confirms the move.